The test station can only set a text box's whole contents or type into it key by key. It cannot drop text in at the caret the way a real paste does. Because of that, the CW box's 24-character limit, where a line break counts as two characters, is checked by a separate hand-written test instead of ordinary operator-story rows. I want a step that pastes text at the caret. With it, CW-box behaviour, including a paste that overflows into a full box, can be described as plain steps and checked against what reaches the wire.

Today the station routes what the panel sends through two lambdas. The serial one reads the pseudo-terminal's chunk, and the relay one takes clientData. Each of them calls radio.receive(chunk) and then hear(chunk), so the same pair of calls appears twice. Because hear() is the single place where outgoing bytes are recorded, delivery to the simulated radio belongs there too. I'll move radio.receive into hear(). The serial connection can then pass m_serial->readAll() straight to hear, and the relay can connect clientData directly to &Station::hear. No path can then record bytes without also delivering them, and ordering stays the same: the radio receives first, then heard grows, then heardChunk is emitted.

For pasting, performStep already handles "set", which writes the text or plainText property and so replaces the whole box. A new "paste" verb will call insertPlainText(rest) on the widget cast to QPlainTextEdit. That inserts at the current caret, which is what the CW box's overflow handling has to cope with. I'm assuming paste targets are plain-text edits only. A QLineEdit would make the cast null, so the step isn't meant for those. The station header's step documentation needs updating so that "set" reads as replacing the whole text and "paste" as inserting at the caret.

With this in place, the CW-limit checks can move into operatorStory rows. They should pin down several cases. Typing past 24 characters truncates. A set longer than the limit keeps the first 24. A line break costs two characters on the wire. Keys typed into a full box are refused wherever the caret is. A paste in the middle keeps its beginning and the text after the caret. The separate cwBoxHoldsTwentyFourCharactersOnTheWire test can then go.